When a fader in the editor is dragged faster than the main thread runs its pass, the parameter writes pile up in the communication manager's request queue until it reaches its cap. The write past the cap, which is often the last and therefore the one that matters, is refused even though the editor was already told "ok". The device then stays at a stale value. A burst of writes should always leave each parameter at the value written last. Writes must keep their order relative to other requests, and nothing else may be dropped.

Right now comManager::queueRequest takes the request lock and refuses anything once m_requests.size() reaches requestQueueCap. A dragged fader sends many cmd_Prm set requests for the same parameter within one pass, so the queue fills with values that are already out of date. The write that no longer fits is lost, while the caller still gets an answer it cannot act on. The sequence manager already fixes this for its own queue with an isPlainWrite check and a sameWrite comparison: a waiting write of the same parameter takes the newer value. I want that same rule inside comManager, before the cap check, so a burst of one parameter never makes the queue grow.

I'll move the plain-write test and the same-target key comparison into a shared session/parameterWrite header so both queues use identical rules. The sequence manager then calls parameterWrite::isPlain and sameTarget instead of keeping its own copies. In comManager, a plain write is a requestKind::set named cmd_Prm, with plain parameters and no factory operation registered for it. The merge search walks the queue from the back and stops at the first request that is not a plain write. Writes commute with writes to other parameters, but not with a cmd_DstInfo or any operation. Merging past one of those would reorder effects the device can see. The search runs under the request lock.

The test should write two parameters, alternating, for four times the cap, with every write accepted. Then it sends a cmd_DstInfo and then one more write to the first parameter. Exactly four requests should go out: the last value for cpt 20012, the last value for cpt 20013, the cmd_DstInfo, and finally the 7, which must not merge back across the barrier.